The command-line tool has no way to tell whether two .TV5 clone files hold the same data. Scripts and users who want to check what changed between two saved images have to open them in the GUI. I want a `hxv5-cli diff A.TV5 B.TV5` command that prints each difference on its own line. It should use diff-style exit codes, so shell scripts can tell "same", "different" and "couldn't read a file" apart.

The CLI already has export-csv, import-csv and report. Each one parses its arguments, prints a usage line through usage() on a wrong count, and reports file errors through fileFailure(), which returns kFailed. For diff I can reuse the comparison the GUI's Compare command uses: read the first file with readCloneFile, then compareWithCloneFile against the second path, then print each difference with differenceLine. The snag is the exit code. diff convention reserves 1 for "they differ", and fileFailure's status is also 1. So after fileFailure prints its message, I throw away its return value and return a new kTrouble (2) instead. That makes a read failure distinguishable from a real difference. The same reasoning applies in main's catch-all: when the command was diff, it has to return kTrouble rather than the generic failure status.

Registration also needs work. The dispatch table needs the new entry, the top-level usage text needs the new line, and the header needs the declaration. Tests should pin down four cases: identical files exit 0 and print nothing, one changed slot prints one line and exits 1, an unreadable file exits 2, and a wrong argument count prints the usage line.